Creating a note holds more memory than the in-flight budget accounts for. The request body stays alive for the whole exchange, and the parsed copy of its content and the stored row are never counted. Large creates can therefore push memory past the intended bound. The budget should reflect each exchange's real peak.

Each `RoutedRequest` exchange currently takes the body as a `std::string_view`, so the body can't be released until the exchange returns. A create keeps the raw body, then also builds a parsed copy of the content, then that copy and the row the store builds from it. The in-flight budget probably charges only the body's size once, so it undercounts creates by roughly a factor of two.

I'll change the exchange to take `std::string&`. The create route can then move the body into `api.create_note` and free it once read, while other routes can ignore the difference. An owning `std::string` parameter for every route would have forced a copy or move even where nothing benefits. I'll also add a per-route `body_copies` multiplier, defaulting to 1, and set it to 2 for the notes POST.

Several other places have to follow. `single` needs the new signature. `create_note` needs to take an owned string. The budget reservation has to multiply by `body_copies`, and whether that product can overflow for huge bodies needs a look. A size-only base64 check probably lets length validation avoid decoding.

Tests should pin down that a notes POST reserves twice its body size and other routes reserve once, and that create still stores the correct content after the move.